When the program is stopped with SIGTERM while another program holds its SQLite data file locked, the stop waits on that lock instead of finishing quickly. Today a locked file makes every write wait up to the full lock timeout. A stop should still exit with status 0 within 2 s. Any reading already shown on screen should still end up either committed or held for later, and never lost. The ports' configuration should stay untouched. An integration test should cover this case next to the existing "stream" and "start" SIGTERM cases.

The sigterm test today has two rows, "stream" and "start". Each row opens certain ports, waits for five rows and sends SIGTERM. It then checks four things: status 0, at most 2000 ms elapsed, that the DIAM rows in the data file equal the readings shown minus the "No se grabó" lines, and that the count of open ports in ORTConf2005.mdb is unchanged. Nothing covers a stop while another process holds the data file locked. I expect that case to hang, because the SQLite connections wait on a busy file. The busy wait is meant to last up to 10 s, so the stop would blow the 2 s limit.

For the fix, I want the busy handler on SQLite connections to be our own function. It sleeps in 10 ms steps up to kEsperaOcupadaMs, and it returns at once while a SinEsperaOcupada guard lives, tracked by an atomic counter. HiloGrabacion::detiene creates that guard, so writes during the stop fail fast as locked and then go to the journal or get reported. I could just shorten the busy timeout everywhere, but normal running should still tolerate a brief lock by another program. Only the stop should refuse to wait.

In the test I add a bool column "bloqueo" and a third row, "data file locked". For that row I hold an EXCLUSIVE Bloqueo on c.datos() in a std::optional. I let it settle for 500 ms, time the termination, and release the lock afterwards with reset() so the file can be read. The count of shown readings needs a tighter regex requiring a date after "01  01/01 ". That is probably so the count keeps to real reading lines, now that a stop can print extra output.

The accounting now has to include readings held back. I read the count of DIAM rows in Retenidas from ORTDiario.mdb. The test should pin three things. First, that held readings exist exactly when the file was locked, so unlocked runs hold nothing and the locked run really hits the lock. Second, that committed plus held equals shown minus unrecorded. Third, as before, that the time limit and the Open port count in ORTConf2005.mdb still hold.